The check on whether a zstd frame's recorded content size is plausible for the compressed bytes does extra work that never changes its answer. It asks the library for a decompression bound, but that bound trusts the recorded size, so it cannot reject an inflated header. I want that step dropped and the comments made to say plainly what really guards against an impossible size.

At present content_size_is_possible first calls ZSTD_decompressBound over the compressed buffer. If that call does not return ZSTD_CONTENTSIZE_ERROR and the size is above it, the function returns false. Then it holds the size against compressed.size() / block_header_size blocks of ZSTD_BLOCKSIZE_MAX each. The library's bound takes each frame's recorded size at its word. A header that claims a huge size therefore probably raises the bound with it, and the first comparison fails only when the frames disagree with themselves. The block arithmetic is what actually rules out a size the bytes cannot hold. Bytes that form no whole frames already skip the first check and fall through to the arithmetic. So dropping the library call should leave the useful behaviour the same, and it saves a full scan of the buffer.

I keep ZSTD_STATIC_LINKING_ONLY because ZSTD_createDCtx_advanced and ZSTD_BLOCKSIZE_MAX still need it. I update the include comment so it no longer lists ZSTD_decompressBound. I also rewrite the function comment to name the library bound only to explain why it is not used. The product cannot overflow because the bytes are in memory, so that reasoning stays. Tests should pin down three cases. A frame whose header claims more than blocks_at_most * ZSTD_BLOCKSIZE_MAX is still rejected. A genuine archive is still accepted. A truncated, non-frame buffer is still judged by the arithmetic alone.